The stereo delay keeps its left and right lines in two separate float buffers. For every sample, the plugin loads a run of four taps from each line and shuffles them into left/right pairs, and then widens them to double before interpolating. This is extra work on the hottest path. The taps of both channels at one position should instead come in as a single load, already in double. The output has to stay exactly the same as it is now, and single-channel use of the delay line has to keep working unchanged.

At present Tdelay4p owns a zero-filled float buffer and exposes data() so that processAudio can read it raw. Each sample is written with one Write per line. Four consecutive taps come in through loadRun, which unpacks two float vectors into TPairF pairs. hermite4Pair then converts every pair with toDouble before doing its math. The layout is what forces the shuffle: the left and right samples at a given position sit in different buffers.

I'll let the line be built over caller-owned double storage with a stride. Sample p then lives at samples[p * stride], and the plugin can interleave both lines in one store, with left at offset 0, right at offset 1 and a stride of 2. A write becomes one TPair store at lines + 2 * writePos, and each tap becomes a TPair::load, with no shuffle and no widening. Since every value written is a float, double storage holds it exactly, and interpolation already worked in double, so the results shouldn't move. The owning constructor keeps stride 1 and its own buffer, so mono users are untouched. The borrowed store must be zero-filled, hold (length - 1) * stride + 1 values and outlive the line. at() now reads through the stride and casts back to float. data() goes away, because a strided float pointer makes no sense. loadRun also goes, and hermite4Pair takes TPair directly. TPair needs a store method. The wrap path, where the taps straddle position 0, loads pairs at lines + 2 * p after adding ringLength to any negative p.

The test should drive two lines that share one store side by side alongside two standalone lines. It writes the same signals, reads at varying delays through several ring wraps, and asserts that the outputs are exactly equal. That pins down that strided lines neither overwrite each other nor read differently.